Applying a price list with qalu-cli apply stops at the first failing row. The rows before it stay applied, so the database is left half-updated. Users who run it from scripts want an all-or-nothing mode: every row applies, or a failure rolls the whole list back. The report and journal should make that rollback clear.

Today the run entry point takes the workbook, decimal separator, steps, an optional journal folder and an out-parameter for a journal failure. It runs the row statements one after another. When a row fails, the rows before it stay committed, and the CLI help says exactly that for exit 3. To offer all-or-nothing I need the run itself to wrap the rows in one transaction. The CLI cannot do that from outside, because the run owns the connection and statement sequence. So I'm adding a trailing `atomic` parameter that defaults to false. The window's update button and existing callers keep today's behaviour untouched. The header comment should say that only qalu-cli apply --atomic sets it.

In the run implementation, a failing row has to roll everything back. The report and journal must then mark the run as rolled_back, and the exit code stays 3. The journal's AfterRead step reads old prices before the first row statement, so I need to check how that read interacts with the transaction. Tests should pin down three things. First, an atomic run with a failing row changes no row. Second, without --atomic, the earlier rows still stay applied. Third, the report says rolled_back.